The new chart-reading commands, highlighting the selected drivers and measuring the field against a chosen driver, only work while the chart pane has focus. Drivers are picked in the list pane, though, so with the list active these menu items do nothing or show a misleading state. They should act on the chart, and show its checked and enabled state, from whichever pane is active.

Today the main frame wires up the chart-kind commands, the race summary and export. The chart view registers its own handlers and update handlers for ID_VIEW_HIGHLIGHT and ID_VIEW_GAPTODRIVER. When the list pane is active, routing probably goes list, then document, then frame, and never reaches the chart, so these commands die there. The natural place to fix it is the frame. I'll register both IDs in a small table, with a command handler and an update handler each. Both pass the message to the chart pane, found as splitter pane (0, 1), through its OnCmdMsg. I'd rather not make the list view know about chart commands or duplicate the chart's logic in the frame.

Edge cases: the splitter may not exist yet, or the pane may decline the message. In either case the update handler should disable the item, and a plain command should just be dropped. When the chart itself is active it probably handles the message first. I still need to check that routing reaches the chart before the frame, so the chart never forwards to itself. The header needs ChartPane and ForwardToChart declared. A test should show that with the list active, toggling highlight changes IsHighlighting on the chart, and that update UI mirrors the chart's check state.